The accessor for a value's descriptor at a stack position is now reached under a shorter name. Call sites across the engine, including the list conversion and join routines here, still use the old long name. They need to move to the current name so everything builds and stays consistent.

In this file, cell_to_list and core_join both reach the descriptor at a stack position through value_descriptor. cell_to_list reads the top value's class and kind and returns ST_WRONG_TYPE for anything other than a cell or list. core_join adds up the sizes of n payloads and then rewrites the descriptor at position n - 1 in place as a list. The same accessor is being renamed to value_desc at call sites all through the engine, so these two functions have to follow.

This is a pure rename. Position arguments, constness and behaviour stay the same. core_join still gets a writable ValueDescriptor pointer, which it needs because it writes flags, kind and size. Some other files have to add an include of engine/core/context_fields.h to see the name, and I probably need to check whether this file gets it through an existing header. A leftover use of the old name would show up as a build failure. Existing tests for joining and cell-to-list conversion should pass unchanged.